Removing a record in the records window leaves the next record selected, so a double click on the remove button deletes two records. The add row also takes dates that are not real dd/MM/yyyy dates, such as a two-digit year or 31/02/2026. After a removal, nothing should stay selected and the fields should be empty. Malformed dates should be refused with the usual "fill in the fields correctly" message, so stray clicks and bad input cannot quietly corrupt the records.

Today, when Command1 removes the selected record, the window moves the selection to row 0 and fills the fields with that record, so Text3 shows "00:30:00". A second click, as in a double click, then removes that record too. I would rather clear the selection after a removal than try to filter out fast repeated clicks. With nothing selected, currentRow becomes -1, Text3, Text2, Text9 and Text99 are empty, and the second click finds nothing to remove. The totals should not change: lcd1 and lcd2 should still read 04:00:00 and 16:00:00. The rest of the test relies on a selected record, so it has to select row 1 again before it goes on.

The editor is also getting a strict check on the date field. That breaks the short-line case in RefusesABadDurationAndAShortLine, which builds its 59-character line with "08/12/26". That date would now be refused as a bad date, not as a short line. To keep the same length with a valid date, I shorten the start time instead and type "10h00m" into Text6, and I keep the two-letter plan "Ré". That probably only works if the start time is not checked the same strict way, which I still need to confirm. The test should still show the short-line dialog as the second message.